The password-check dialog test runs under GoogleTest but waits using Qt Test's retrying compare/verify macros. If the expected result text never appears, that failure is probably not reported as a GoogleTest failure, and the test gives no clear reason. A failed wait should fail the test and show what the dialog actually displayed.

In `PasswordsAreCheckedAsTheServersCheckThem`, the test clicks `CheckButton` and uses `QTRY_COMPARE` to wait for `dialog.Result` to read "「user3」のパスワードは一致します。". Later, after starting the "slow" check, it uses `QTRY_VERIFY` to wait until a zero-delay `QTimer::singleShot` has set `posted`. That wait lets queued events run before the test clicks cancel. Both macros belong to the Qt Test framework. They report failures through Qt's own logger and return from the function, which suits a `QObject` test class but not a `TEST_F` body. A timeout probably leaves GoogleTest with no failure recorded, or at least with no useful message.

I will keep the same polling behaviour but make the outcome GoogleTest's. I will call `QTest::qWaitFor` with a lambda for each condition and wrap the call in `EXPECT_TRUE`. On the result wait, I will stream the dialog's actual text converted with `toStdString()`, so a mismatch shows what it said. `EXPECT_TRUE` lets the test carry on after a failure where the Qt macro would have returned, so later expectations may fail as a knock-on effect. That is acceptable here. The assertions that follow stay as they are.